The test sources are drifting from the project's formatting style. Some trailing comments are padded with several spaces before the `//` instead of one. Some braced initialisers put a space between the type and the brace, as in `QStringList {"1"}`. The code should read as if one formatter produced it, so reformatting the tree causes no churn and reviews show only real changes. No test behaviour should change.

In the local record catalogue test I see three deviations from the style that the rest of the formatted code follows. Two trailing comments, "nothing until someone records" and "oldest first", sit behind three spaces. The user_version check writes `QStringList {"1"}` with a space before the brace. The same patterns turn up in the other test files. There I see padded comments after `EXPECT_FALSE(result)` and `m_server.Stop()`, `std::atomic<bool> bStop {false}`, `httplib::Headers headers {{...}}`, and an over-long `EXPECT_EQ` call that needs rewrapping. This looks like text written by hand before the formatter settings were applied, or under older settings.

The fix is purely whitespace: one space before a trailing comment, no space between a type and its braced initialiser, and line breaks placed where the column limit forces them. I'd rather run the project's formatter over the test files than edit them by hand. Hand edits miss cases and risk touching code inside string literals. I check that the raw JSON strings and the `u8"北门"` literal come through byte for byte, because only the whitespace outside them should move. Where the formatter aligns consecutive trailing comments, as with the two `deviceUntouched` lookups, I accept its column choice rather than forcing a single space.

Nothing else needs to change, since no logic, expectation or identifier is touched. The check is that the affected tests still build and pass unchanged. A second formatter run should then produce no further edits.